When the transport is stopped, a sender's blocks are placed on a stopped sample clock. Hosts change block lengths from call to call, and the side-chain slot no longer keeps stopped and playing timelines apart. So this clock must put each block right where the previous one ended, with no overlap and no gap, and start again at 0 after a stop. Nothing checks this yet.

The processor keeps `stoppedSampleClock` to position blocks while stopped. The slot used to take a stopped-clock flag on `send` and `receive`, which kept stopped-clock samples apart from the playing ones. That flag is now a timeline-restart flag plus a `sideChainUser_t`. A stopped clock that drifted or jumped by the wrong amount would now make the receiver read the wrong samples or silence. Existing tests check that a transport start resets the clock, but probably none run mixed block lengths.

I want a table-driven test in the BlockDriver suite, with patterns a host might produce: a fixed 256; shrinking 512, 256, 100; an extreme 1, 4096, 333; and 480, 32. For each pattern I feed 6000 samples three times (stopped, playing, stopped), cycling the pattern and cutting the last block to fit. I record `stoppedSampleClock` through the harness's `afterBlock` hook. For the stopped phases, the expected list is the running sum of earlier block lengths, starting from 0, so the value read after each block is that block's start. While playing, the clock should stay where the stop left it, so it repeats the last stopped value. The second stopped phase must start over at 0. The 4096 entry matches the harness's largest block, so the biggest allowed block is covered too. `SCOPED_TRACE` prints the pattern so a failure shows which one broke.